The table window wires every sound itself: chatter playback, each game cue from the core and posted scores are handled by lambdas inside the window's session binding, alongside the board/card/chat panel construction and tooltip setup. This makes the window class bloated and the sound behaviour impossible to own or test on its own. The sound reactions to the core should live in one self-contained piece, leaving the window to only show chatter lines in chat.

Today Tchat::bindSession connects TableCore::chatterReceived to a lambda that calls sounds_->playasound with a seat-name lookup and, when a line comes back, adds it to chat in Sounds::kChatterLineColour. It also switches over every TableCore::Cue value to call entered, diceRolled (mine vs other), dieSet, dieUnset, refused, turnBegins or gameOver, and forwards scorePosted. All of that is the core talking to the sound object, with the window merely in the middle. Sounds is held as a unique_ptr built from prefs and the player, so it cannot connect to the core itself. I'll make the table's sounds a QObject built with the core, the prefs and the player, parented to the window, and let it make those connections. The window then only needs one link: a chatLine signal wired to addlinetochat. That signal has to carry both the text and the colour, matching addlinetochat's parameters, so the colour choice moves inside with it.

This sits alongside the other extractions: the panel building into TablePanel and the tooltip text into keyboard's tellShortcuts. Construction order matters: sounds_ must be created after core_ exists and before bindSession runs, otherwise the chatLine connect would use a null sender. A test should pin that every cue still maps to the same sound call, that a chatter line with a result reaches chat in the chatter colour, and that a chatter packet yielding no line adds nothing.